The fuzz harness's left-out list has two meanings. A bare name skips a global function. A "Class.Name" entry skips a method, and the interface reader honours that. But when a seed calls a method by name, any dotted entry skips a method of that name on every class, not just the named one. The list should mean one thing only: global functions the harness never calls, handled the same way by the interface reader and the harness. The rule that keeps written names inside the input's folder should also be stated once, not copied for each kind of argument.

Today `LeftOut(name, global)` has two branches. For a global it checks `kLeftOut` directly. For a method it walks every entry, splits off whatever follows a dot and compares that to the name. So a dotted entry drops every method with that name, on every class and every receiver slot. The interface reader, for its part, drops a method only when the exact "Class.Name" pair is in `leftOut`. The two readings of the same list disagree. The entries I can see, "AFilter" and "MoveMouse", are plain global names with comments about display-wide effects. I take the list to be meant for global functions only. I still need to check the whole set for dotted entries before dropping the method form, because any that remain would start being called.

I will remove `LeftOut` and write the test inline in the by-name path: return only when `slot == kGlobalSlot` and `kLeftOut` holds the name. A method name on any other slot goes straight to `CallMethod`. In the interface reader, the "method" kind stops consulting `leftOut`. The header comment for `Calls` then has to say the set names global functions only. I prefer this over fixing the suffix match to look at the receiver's class. That would need class knowledge at the by-name call site for a feature nothing seems to need. One rule in both places is easier to reason about.

While in this file I'll tidy two other things. The loop that turns '/' and '\\' into '_' appears in both `Bytes` and the `kLongString` case. I'll make it one static helper using `std::replace_if`, with a comment saying why, and include `<algorithm>` for it. Both callers then share the same guarantee. This also covers a long string built from a single repeated separator byte, which must come out as all underscores. I'll also reword the comment on `MethodBody` into a sentence that describes the call rather than a numbered stack layout. I'll keep the same order: count, object, name, receiver, then arguments.

A test should pin down four things. A global listed in `kLeftOut` is still never invoked through the by-name path. A method whose name matches the part after a dot in some entry is now called. The interface reader lists a method even when its "Class.Name" appears in the set. Both the byte-string and long-string arguments contain no '/' or '\\'.